The help-topic table for commands is keyed by bare numbers such as 32813 or 57665, and the check for "is this an account command" uses a hard-coded numeric range. Nobody can tell which menu command each entry means, and if a command is ever renumbered, context help for it silently opens the wrong page or none. I want the help lookup tied to the program's named commands, with every command still opening the same topic as now. That includes the "open the help's first page" command, which has no name yet.

Today `CommandTopics()` builds a static map from raw integers to topic names: 32813 and 32812 go to "menu-file", 59392 to "menu-view", 57664 to "about", and so on. `IsAccountCommand` returns true for `id >= 32815 && id <= 32834`, and its comment says that span covers enabling or checking one account. None of these numbers are tied to the command definitions. The table and the command list are kept in step by hand, and nothing catches it when they drift apart.

My plan is to include the command-ID header and key each entry by its enumerator (`ID_SAVE_ALL`, `ID_VIEW_TOOLBAR`, `ID_CHECK_ALL`, `ID_CONTEXT_HELP` and the rest), with `using namespace gui` inside the function so the table stays readable. 57671 has no enumerator, so the enum needs `ID_DEFAULT_HELP = 57671` for the help's first page. For the account range I would rather call `gui::IsToggleAccountId` and `gui::IsCheckAccountId` than spell out two new bounds here. That leaves the header as the single owner of how account IDs are laid out. I still need to confirm those predicates exist there and that together they cover exactly 32815 to 32834, no more and no less.

The risk is in the mapping itself. Every pair has to keep the topic it has now, so I will check each name against the old number one by one, for example that `ID_SELECT_ALL` really is 32774 and `ID_DELETE_MARKED` is 32773. A map built from an initializer list quietly drops a duplicate key. If I pick the wrong enumerator and it collides with another entry, one entry disappears with no error. So the count of distinct keys has to stay at thirty.

Other code that names these IDs unqualified needs `gui::` now, including the help tests that call `help.Run(ID_CONTEXT_HELP)`, `ID_HELP_FINDER` and `ID_DEFAULT_HELP`. Those tests should keep proving what they prove today: context help opens the page of the clicked widget, the finder opens "overview", and an unreadable help folder is reported with its path. Beyond that, a test should pin the mapping from each named command to its topic. It should also pin that the first and last account commands count as account commands while the IDs just outside that span do not.